The settings window ("Einstellungen") only covers the screen: scaling, window size and smooth motion. Sound volume, muting and gamepad rumble can only be changed by editing the settings file by hand, even though the game reads them. Players should be able to set the volume in steps, turn the sound off without losing the chosen volume, and switch rumble on or off from the same window. OK should write these back into the file. The sound section's other keys and the pad's own button lines must stay as they are, and Cancel or the close box must write nothing.

Today TFormEinstellungen reads the settings file once in its constructor and passes settings::DisplayOptionsOf to Show, which fills the scale and window combo boxes and the smooth-motion check box. ButtonOKClick reads the file again right before writing, stores only the display options, and writes it back. All controls but the buttons sit in one "Bildschirm" group box, with the "next start" note inside it at the bottom. The form is 198 pixels tall and the buttons sit at 162. Sound and rumble are simply not part of the dialog. The game does not yet take sound options from the ini at start, so main needs sound.Apply(settings::SoundOptionsOf(ini)) as well for the keys the dialog writes to take effect.

I mean to add two group boxes below the screen one: "Ton", with a volume combo box and a "Ton aus" check box, and "Gamepad", with a "Rütteln" check box. The "next start" label moves out of the screen group and sits on the form itself, under all three groups, because it now covers everything: the sound and the pads read their settings once at start, just like the logical screen. That means shrinking the screen group to 122, putting Ton at 130 and Gamepad at 228, the label at 288, the buttons at 312 and the form at 348. The volume list runs from 0 to settings::kMaxVolume in steps of 10 and shows entries like "80 %". Any other value found in the file is added to the list by the existing Choose helper, the same way odd scale values are handled.

I would rather parse the volume through settings::ParseVolume than keep a second parser in the dialog. That means stripping the " %" suffix first, so I want a small WithoutPercent helper. If parsing fails, the volume falls back to the default in sound::SoundOptions instead of writing nonsense. Mute is kept separate from volume on purpose, so turning the sound off keeps the chosen volume in the file. Rumble is a plain bool written by settings::StoreRumble, and the constructor reads it with settings::RumbleOf. I overload Show for sound plus rumble, and the constructor now reads the ini into a local so it can feed both Show calls from one read.

The awkward case is the [Gamepad] section. It holds the pad's own binding lines, such as "Wireless Controller/dpup = jump", and it now holds rumble as well. Storing rumble has to change only that one key and leave the pad lines and any comments alone. Keeping that intact depends on how StoreRumble edits the section, so I need to check it. In main, the section name used for the pad options should come from a shared constant, settings::kPadSection, so the two places agree.

On OK, the write goes through the same read-again-then-store path as today. Storing sound options means a file that only had "volume" will also gain "mute = off", and a [Gamepad] section with "rumble = on" is appended when it is missing. The existing tests that compare the exact file contents need those additions in their expected text.

The tests should pin down several things. The controls must show the file's values, for example "80 %", mute off and rumble on. Changing the volume and mute and then pressing Cancel or the close box must leave the file byte for byte unchanged. A round trip must keep the pad's binding lines and comments in [Gamepad] while rumble and the sound keys change. Opening the dialog from the options window must write the full set of sections.